The measurement-settings dialog has several rough edges. After a successful save to a panel it says nothing, so the operator cannot tell it worked. Save to File and Load from File offer the file-type filter text as the file name. Loading a file written for a different model family ends in a parser error about an unknown key, when the real reason is that the file belongs to another model. Compare lists differences but does not say which settings it could not compare. Each of these should give the operator a clear, correct answer.

Today OnSaveToPanel calls SaveToPanel and casts the result to void. The comment there says a cancel or a failure leaves the dialog as it was, and a failure is already reported inside SaveToPanel. Success gets nothing. The dialog has a label beside its buttons, "transferDone", that reports the last transfer, and a send to the instrument should already leave kSettingsSent there. So when SaveToPanel returns true I'll show a "panel saved" note in the same place. Cancel and failure stay quiet in this dialog, because the failure was already told.

LoadZeroAdjustValues returns void now, so its caller cannot tell whether values were actually taken. It can stop early on CheckModel, or the read can fail inside the transfer window. I'll have it return false on the model check and otherwise return `read`. The caller probably wants this to report a completed adjustment the same way, and I still need to check each call site against the new signature.

The file dialogs are a plain argument mix-up. Both ChooseFile calls pass kFileFilter in the slot for the starting name, so the operator sees the filter string as the proposed name. For saving, the natural name is the model the file is for: ModelNameOfCode(m_model) plus ".vxf", which needs the model_info header. For loading there is nothing sensible to propose, so it gets an empty string. A test should pin the saved name: the runner should have been started with exactly the model's name and ".vxf".

Loading a foreign file is the subtle part. CFileManager::Load stops at the first key the current model does not know. The existing test case, a 6208 file loaded into an A-2, ends with "line 106: unknown key MUX_ATC_TC" after kFailedToLoadSettings. That is accurate, but it hides the real cause. The file names its model before those keys, so file.Data.ModelCode probably already holds it when the load stops. When that code is nonzero, differs from m_model and is not SameModelFamily with it, I'll show kSettingFileModelDiffers instead. This is the same message the successful-load path already gives for a model mismatch.

All other cases keep the detailed message with the path and the problem. A zero code means the model line was never reached. A matching code, or a code from the same family, means the file really is broken, and the line number matters. I won't try to pre-scan the file for its model before loading. Load already has that information at the moment of failure. The test table entry for 6208 into A-2 changes to expect the model-differs message, and the special case that appended the line text goes away.

For Compare, the instrument record can hold things that CompareSettings does not look at. A bare difference list, or "equal", overstates the result. I'll append NotComparedText(instrument) after the difference text when it is non-empty, separated by newlines, so the window ends with what was left out. The command-line diff gets the same treatment through Report, which takes the text as an optional argument and prints it to stderr after either outcome. The exit code still depends only on whether there are differences. Tests should check that the done label is empty at first, that it starts with kSettingsSent after a send, and that it starts with the panel-saved text after a save to a panel.